On a first run the main window shows the welcome tour right away, but that first tour does not get what the application gives the tours. It misses the notification-permission request, and the page to start on comes from a global rather than from how the window was opened. Choosing a provider in the tour's account page raises the add-account sheet on the chooser, not on that provider's form. The first tour should behave like any later one, start where the window was asked to, and open the chosen provider's form.

Today MainWindowModel is built with only the store, the appearance and a parent, and the tour hooks arrive afterwards through setTourHooks. Its comment says they are "used by the tours made from now on". On a first run the window probably makes its tour while it is being built, so that tour copies an empty m_tourHooks and never asks for notifications. The start page lives in OnboardingView::startPage, a global that reopenTour resets, and followAddAccount builds AddAccountController without any provider.

I could keep setTourHooks and rebuild the tour once it is called, but then the hooks arrive after a tour already exists. Instead I pass everything the window must open with to the constructor: a WindowOpening, carrying the tour page and the add-account provider, and the TourController::Hooks. The constructor stores m_tourHooks and sets its startPage from the opening, and reopenTour sets m_tourHooks.startPage back to 0. followTour sets hooks.addAccount to a lambda guarded by QPointer that calls a private openAddAccount. That function records the provider in m_addAccountOn and sets showAddAccount. followAddAccount then hands the pending provider to the controller with std::exchange, so it is used once and a later open starts on the chooser. The places that build the model need updating: the app delegate passes m_opening and the notification hook, and the snapshot scenes pass the opening with empty hooks.

A test should build a first-run model with a Notifications start page and a counting hook. It should check the tour's page, step onward and see the hook called once, then choose a provider and find the sheet open on it.